The daily-work simulation of the dye-house office can't exercise the kitchen's weighing screen: nothing there can stand in for a serial scale. The fake scale exists only as a generically named helper inside the tests, next to an equally vague "is it open" check. We want that fake scale, and the check that its port was closed after a reading, usable from the simulation as well as the tests. They should carry names that say they are about a scale and its port. The existing weighing tests must behave exactly as before.

Today the weighing screen tests build a `Simulador` from a directory path and a shell script. Helpers like `Pesa` type its `Porta()` into `EdtPorta`, pick a grid row and press F5, or F6 to add. Afterwards they ask `Aberto(balanca.Dispositivo())` whether the pseudo-terminal was left open and report "port left open" if so. Every such test first checks `Simulador::Disponivel()` and skips with the socat message when it is false. Scripts are mostly built with `Simulador::Repete`, which repeats a frame such as "  +0505.0 g\r".

The need comes from the workday simulation. I want a kitchen station there that loads a sheet and weighs up to three of its lines. The scale should send exactly the grams each line calls for, and then the station writes the lines off. To do that the simulation needs the same fake scale. Inside one test file a bare `Simulador` and `Aberto` were readable enough. In shared code next to many stations they say nothing, so I'm giving the helper its own header and clearer names: `SimuladorBalanca` for the scale and `PortaAberta` for the port check.

I considered keeping the old names as aliases so the test files stay untouched. That leaves two names for one thing, and new code would soon use both. There are only a handful of call sites: this screen test, the serial-reading unit test with its `portaSimulada` data rows, and another screen test that drives a scale answering a "P" request. So I rename everywhere at once. The behaviour of the helper does not change. The constructor still takes a path and a script, and `Porta`, `Dispositivo`, `Repete` and `Disponivel` keep their meaning.

This file uses QTest facilities directly: QSKIP, QCOMPARE and the slots machinery. It probably got `<QTest>` through whatever header used to carry the simulator. Once the simulator lives in a header meant for the simulation too, I don't want that header to drag in QTest. So this file includes `<QTest>` itself, and the other test files probably need the same check. The longer class name pushes one QCOMPARE call past the line limit, so it wraps. That is cosmetic.

There are edge cases to keep intact. The skip when socat is missing must still fire before `Base()` or `Abre()` touches anything. Each `Pesa` call still uses a fresh subdirectory numbered by `m_balancas`, so scales don't share a device. The open-port check still runs after every press, including the kilogram frame that starts with a short "5 kg" reading and the bare-grams frame added with F6. In the simulation the scale is a const local per line inside a `QTemporaryDir`, so it must stop cleanly when it goes out of scope. That relies on the destructor already doing so.

For verification, the existing tests are the pin. `pesaEJulga` must still produce the same line states: 505 accepted, the insufficient and above-permitted messages, and 200 after adding. `balancaNomeada` must still apply the multiplier only to bare numbers. `baixaEEtiqueta` must still write off two consumptions. The unit test's timing bounds and its port-closed assertion must hold as before. Beyond that, the new kitchen operation in the simulation should run against the database's sheets with unwritten lines without raising unexpected messages.